The test suite has two overlapping sets of helpers for writing test SWF movies and reading and writing files. The older `sup` writer sits beside the `swfbuild` builder, which some tests already use. Tests mix the two: one builds movies with `swfbuild::MovieBuilder` and another with `sup::SwfWriter`, while file I/O always goes through `sup`. This is confusing, and every fix has to be made twice. The pipeline, conversion, window and lifecycle tests should all build movies and handle files through one support library. Their behaviour and coverage must stay exactly as they are.

In this test file the frame pipeline, pipelined conversion and lame run tests rely on `sup` for two separate jobs. The first is file I/O: `sup::writeBytes` puts tones, old part files, a shell script and MP3 data on disk, and `sup::readBytes` reads back a pid file and the contents of a directory in `filesIn`. The second is movie construction: the `writeMovie` callbacks take a `sup::SwfWriter&` and call `defineMp3Sound`, `soundStreamHead` and `soundStreamBlock`. The lifecycle test already builds its movie with `swfbuild::MovieBuilder`, but it still includes the old writer header just to reach `sup::readBytes`/`writeBytes`. That is where the two libraries meet, and removing that join is the point of the work.

I want the movie builder and the raw file helpers to live together in `swfbuild`. Audio fixtures stay in `sup`, meaning `wavTone`, `syntheticFrames`, `Mp3Header` and `encodeToneWithLame`, because they are about sound data and not about SWF files. Folding the audio helpers into `swfbuild` too would be a larger and less coherent move. Keeping file I/O under `sup` would leave every test needing both namespaces for the most basic step of putting bytes on disk. Moving only the byte helpers and the writer type keeps the split clear: `swfbuild` makes files and `sup` makes sound.

The `writeMovie` helper takes a callback typed on the builder. Its signature has to accept `swfbuild::MovieBuilder&` wherever it is defined, whether in this file or in shared support, and I still need to look at that. I also need to check that `MovieBuilder` offers `defineMp3Sound`, `soundStreamHead` and `soundStreamBlock` with the same argument order and meaning as the old writer. Without that, the lambdas here and in the conversion test would compile but build different movies. The sound ids 7 and 3, the 1152-sample blocks and the frame rate argument (`12 << 8` or `1 << 8`) must come out the same.

The other files need the same treatment. The conversion test has its own `soundMovie` helper and uses `writeBytes`/`readBytes` around music files. The window test writes a WAV and reads a part file back to check the RIFF size. The lifecycle test uses `writeBytes` inside `ASSERT_TRUE`, so the `swfbuild` version must return a success value like the old one did. In this file the result is ignored, which is fine. The lifecycle test's fill type also moves to the name `swfbuild` uses for it now. Once nothing includes `swf_writer.h`, I can probably delete it and its build entry, but first I have to search for any remaining users.

A few edge cases matter. `writeBytes` has to create or truncate a file exactly the way the old helper did. One test writes an executable script, sets `owner_all` permissions on it, and expects it to run. Another writes a stale 100000-byte WAV that has to be replaced. `readBytes` on the pid file must return exactly what the script wrote so that `std::stoi` parses it. `filesIn` compares whole directories of AVI parts byte for byte, so any change in how bytes are read would show up there.

No new test is needed because the behaviour should not move. What pins it down is the existing suite passing unchanged after the swap. In particular, `PartIsTheSameAsDecodingFirstAndWritingEachBatchFirst` compares outputs byte for byte, and `OneFrameASecondWithLongSoundGivesPartsThatFit` depends on the stream header being built correctly. If both still pass with the builder, the two writers agree on the movies these tests use.